The clang-tidy run flags the lookup of TaskDialogIndirect in show_error_dialog. The check complains about casting through void*. That cast has to stay so gcc stays quiet about function-type casts. The lint job should pass again, and the dialog should behave exactly as it does now.

Right now show_error_dialog loads comctl32.dll and calls GetProcAddress for "TaskDialogIndirect". It turns the FARPROC into TaskDialogIndirectFn with a nested reinterpret_cast through void*, all inside one ternary that yields nullptr when the module failed to load. The hop through void* is deliberate. A direct reinterpret_cast from FARPROC to a function pointer with a different signature makes gcc warn about casting between function types. clang-tidy's bugprone-casting-through-void check, however, flags exactly that hop.

I could drop the void* step, but that trades one warning for another. So I keep the cast and suppress the lint on that one line with a comment that explains why. To make a NOLINTNEXTLINE target a single clean line, I split the expression. The ternary produces a FARPROC named found, and the cast follows on its own line. A null found still casts to a null task_dialog, so the fallback when comctl32 or the export is missing does not change. A build with both gcc warnings and clang-tidy enabled should come out clean.